The graphic editor's vehicle and element panels are hard to read and easy to break. Across the editor, views and scroll bars are identified by bare numbers such as 282, 283 and 292–304. The same numbers appear again in the resource template, in the layout tables and in the section tables. Nothing says which number is the upper side view, which bar is the clock box, or that 295 means one thing for vehicles and another for elements. I want these controls referred to by meaningful names that are shared with the resource script. Behaviour must stay exactly as it is, so that later edits cannot drift out of step.

Right now this file decides most things about views and bars by comparing against literal integers. IsSideView checks 282 and 283. IsTopView checks 284 and 285. The element branches of FzgEd_ViewBounds and FzgEd_GraphicExtent reject any view other than 282. The extra end views are 288 and 289 in both FzgEd_GraphicExtent and FzgEd_ViewShown. Scroll offsets are stored for views 282..285 at index view − 282. BarOf switches on 292..304 with separate meanings per kind: in the element editor 295..298 are the plane area's x, y, width and height, while in the vehicle editor 295 is a top view's scroll bar and 296..298 are side height, end width and end height. The numbers work, but a reader has to keep a map in their head.

The root problem is that the ids are only implicit. The header already has an enum for some control ids, but the view and bar ids sit outside it. The resource script cannot use that enum anyway, because windres does not understand C++ enums. So I am moving the control ids into plain #defines at the top of the header, ahead of an RC_INVOKED guard, and adding names for the views and bars. Here I only use those names. I considered an enum with one entry per id, but that would not reach dialogs.rc. A lookup table was also possible, but it is heavier than the comparisons justify.

For ranges I name only the first member of a run and use offsets, as in FZG_VIEW_TOP + 1, FZG_VIEW_EXTRA + 1, FZG_BAR_SMOKE + 2 and FZG_BAR_CLOCK + 2. That matches the header's convention of naming rows by their first control and avoids a dozen near-identical defines. The scroll storage test becomes FZG_VIEW_FIRST through FZG_VIEW_TOP + 1, indexed from FZG_VIEW_FIRST. That is 282..285 as before, as long as FZG_VIEW_FIRST stays equal to FZG_VIEW_SIDE. The vehicle scroll cases become FZG_BAR_SCROLL through FZG_BAR_SCROLL + 3, indexed from FZG_BAR_SCROLL.

Edge cases are mostly about overlapping values. In the element editor FZG_BAR_AREA_X is 295, which equals FZG_BAR_SCROLL + 3. The two switches in BarOf are separate, one per kind, so the duplicate values never meet in a single switch statement. Each switch must use only its own kind's names. If I mixed them, I would get either a duplicate-case compile error or a silent mislabel. FZG_BAR_AREA_Y and FZG_BAR_SIDE_HEIGHT both equal 296 for the same reason. The element-bar comparisons ordered as 295, 297, 296, 298 have to keep their pairing with a.x, a.w, a.y and a.h. FzgEd_PasteTarget must keep choosing the upper side view for vehicles and the lower one for elements.

Other places need the same treatment. The layout tables kVehiclePlaces and kElementPlaces, the label table, the section table kSections, VehicleOptions and FzgEd_ReduceZoom all carry the same literals. So does the resource script, which is why the defines must be readable by windres. The old enum entries in the header move into the define block. I also add the ids the labels and layout need, such as FZG_ID_NAME_LABEL and FZG_ID_OPTION_TEXT. The enum for dialog kinds stays where it is.

Since the point is zero behaviour change, a test should pin down the mapping itself. It should check that each named id keeps its old number: side views 282 and 283, top views 284 and 285, extra views 288 and 289, bars 292 through 304. It should check that IsSideView, IsTopView and FzgEd_ViewShown answer as before for every view from FZG_VIEW_FIRST to FZG_VIEW_LAST. FzgEd_ViewScroll and FzgEd_SetViewScroll should round-trip only for the four scrolled views and clamp negative offsets to 0. BarOf should return the same bound pointer and limits for each bar id under both kinds, and should return 1 for unknown bars.